The quick help window does not show that the mouse wheel can turn a piece just like the assigned mouse buttons, and its line naming F1 is plain text. I want both turn rows to show the wheel, down and up, beside the assigned mouse. I also want a click on the F1 line to open the help contents, so players discover both.

Today the quick help header declares only MousePicture, and the constructor puts a single picture label in column 0 of every grid row. The rotation rows (5 and 6) therefore show only the configured button and modifiers. The window's only way to tell the main window anything is the showAtStart callback. I am declaring a WheelPicture(bool down) beside MousePicture. It draws a mouse with its wheel filled and an arrow below it. In rows 5 and 6 the constructor wraps the existing picture and a wheel label in a horizontal layout. rows_ and mice_ still point at the original picture labels, so SetButtonPictures and MousePictures() keep working.

For F1, I am adding a ContentsRequested signal. It is better than having the window reach into the help viewer itself, because MainWindow already owns ShowHelpTopic. Row 1's text becomes rich text. Refresh wraps the translated text in a link, and the text is escaped because translations may contain characters that are special in HTML. MainWindow connects the signal to the help contents. A test should click the link and check that the help viewer opens. It should also check that the wheel labels exist by their object names.